The balance connection test can misreport its outcome. A reply, an error-code reply, a read timeout, a failure of the communication library and a balance that sends nothing should each give its own verdict. Only a real, non-error reply from the balance may count as a passed test. Users rely on this test to tell whether the device is wired and configured correctly.

RunDeviceSession already fails on an error reply: the existing test only checks that the message ends with a closing quote followed by "\nTest failed.". What I can't trust yet is how the other return paths of the library's read call are classified. A zero result, or a negative code such as -7 or -1, probably falls into the same branch as a reply, or gets one generic failure text. Whatever the exact cause, I want one classification step that treats only a returned reply as success and gives each non-reply outcome its own wording. That is easier to reason about than patching each caller separately.

Rather than adding one test per outcome, I'll drive the scripted library with a table of modus strings and compare the full message text, not just a suffix. The edge cases to pin down are these: a reply with a trailing carriage return must be quoted without the "\r"; a reply starting with "E" is an error even though bytes arrived; -7 maps to a read timeout; -1 maps to a library failure; and 0 means no reply. The success text keeps its existing spelling and trailing space, so the test should expect exactly that.